When the installer's tail records an icon but its bytes turn out not to hold one, the uninstall window still shows the program's own icon, as if the tail had none. That hides bad icon data in a package. The window should show no icon in that case. The program's own icon should appear only when the tail records no icon or its bytes cannot be read. A test should cover all three situations.

In the CUninstallDlg constructor, m_hIcon starts as nullptr. If app.m_nIconSize is positive, the code reads that range of the program file with ReadFileRange and passes the bytes to LoadIconFromBytes. Afterwards, any null m_hIcon falls back to app.LoadIcon(IDI_APP). That single null check mixes up three cases: the tail has no icon, the bytes could not be read, and the bytes were read but are not an icon. Only the first two should fall back.

I want to track whether the tail's bytes were actually read, for example with a local fromTail flag set after a successful read, and fall back only when it is unset. Testing app.m_nIconSize > 0 alone would be simpler, but then a failed read would leave the window with no icon. The fallback should still cover that case. When the decode fails, m_hIcon stays null. The dialog's later setup has to cope with a null icon, probably through SetIcon, and I still need to check that.

The test should use the dialog fixture with three settings of m_nIconSize and m_nIconOffset. Size zero gives an icon. A range holding real icon data gives an icon: I can get that data from the IDI_APP group resource in the program itself and search for its bytes inside its own file. Sixty-four bytes at offset zero are the file header, not an icon, so that case must give none. For each case the test asks the window for ICON_BIG and ICON_SMALL through WM_GETICON. It checks that the big icon is present exactly when expected and that the small icon equals the big one.